Several source files have lines that run past the project's column limit. Long calls, a one-line loop and lambdas passed as arguments that are aligned far to the right make the code hard to read in narrow editors and side-by-side reviews. A formatting check would likely flag them too. The report writer and the parsing, exact-totals and cell-text code should be wrapped to fit the limit consistently. Nothing about behaviour or output may change: the results report must stay byte-for-byte the same.

In the report writer, three places run long. `WriteResultsReport` puts its loop over `a` from 1 to `store.LevelCountA` and the call to `WriteScoreTable` on a single line. `WriteScoreRows` computes `chunk` on one line by clamping `kChunkTexts / nb` between 1 and `kChunkSubjects`. Its call to `store.CellText.ForEachInColumn` aligns the arguments under the opening parenthesis, which pushes the lambda that fills `texts[t * columns + b]` far to the right. The problem is layout only. The logic is fine.

I want to rewrap these lines and nothing else. I could shorten them by adding helper variables or pulling the lambda out into a named local, but that changes the code's shape and puts semantic edits into a pass that should only be formatting. So I will move the loop body onto its own line and break the `chunk` initialiser after the `=`. For the `ForEachInColumn` call, I will break right after the open parenthesis so the short lambda fits on one line. The loop body is a single statement, so putting it on its own line keeps it inside the loop. The lambda still captures by reference and keeps its `t` and `text` parameters.

The same wrapping has to be applied to the other long lines: `ParseCell` and its `__attribute__((always_inline))` lambda, the `subjects` clamp in `ParseInBlocks`, `AddText`, `Add128`, `OffsetsFromTexts` and `Widen` in the exact totals, the fallback loop in `CellTextArray::ForEachInColumn`, and the `out.digits` assignment in the score reader. I will also fix the parameter indentation of `ThrowFirstBadText`. For testing, the existing tests should pass unchanged, the generated report should compare equal to one made before the change, and the formatter's check should report no differences.